A side-length label on a very short side, one under a pixel or two long on the page (for example the piece a seam leaves by a corner, printed small), is judged wrongly. Its leader is compared with a direction taken from the side's rounded pixel ends, which can be arbitrary or zero. Leaders that clearly join such sides are then rejected, and slanted corner-name leaders may be accepted. The check should judge against the side's true direction.

Right now `LeadsToSide` takes the side's direction from `side.B - side.A` in whole pixels. It then measures the leader's slant against that direction, accepting it within 30 degrees of the normal. For a side a pixel or two long, both ends round to the same pixel, and `lengths` becomes zero so the function returns false. Or they round to two neighbouring pixels, which gives a direction that is only horizontal, vertical or diagonal, whatever way the side really runs. A leader straight out from such a side can look 45 degrees off, and a corner name's leader can look like it is on the normal. The caller in the side-length check has the side's ends in drawing coordinates (`side.P`, `side.Q`) and the `map` from drawing to page. So it can give the direction exactly before any rounding.

I'll add an optional `along` pair to `LeadsToSide`, defaulting to the pixel difference, so other callers keep today's behaviour. The caller builds the pairs with `map->Px`/`Py` differences and passes them next to each measured side's segment. The midpoint and the touch test still use the pixel ends, which is fine at this scale. A test should sweep side angles (every 7.5 degrees) and sub-two-pixel lengths. It should assert that leaders at 0, 20 and -25 degrees off the normal join, and that those at 45 degrees or along the side do not.